The error-text helpers in the wave and MIDI wrappers each repeat the same steps: return early on no error, fetch the error text, and trace it with the function name. The only difference is which API supplies the text. I want one shared way to trace these failures so the four copies stay consistent and the wrappers stay short.

Right now OutGetErrorText and InGetErrorText in the wave wrapper each check for MMSYSERR_NOERROR and return the code unchanged. Otherwise they fill a zeroed 260-char buffer through waveOutGetErrorText or waveInGetErrorText and call a local TraceFailure, which writes "function : text" through CLast::Trace().TraceLine(). The MIDI wrapper has the same two bodies and its own copy of TraceFailure, using midiOutGetErrorText and midiInGetErrorText. That makes four identical bodies that differ only in the text-lookup function.

I'll move this into a single helper in a shared trace header. It takes the function name, the code, and a pointer to the get-error-text function, since all four have the same shape (MMRESULT, char*, UINT). Both wrappers can then call it directly. A pointer parameter is simpler than keeping a per-file template or lambda. Including the new header replaces the CLast.h and CTrace.h includes in both files. The helper must keep the existing contract: return the code unchanged, trace nothing on success, and keep the same line format and buffer size. A test should check that a failure code is returned as-is and produces one traced line, and that MMSYSERR_NOERROR produces no line.